A new batch print prints every client's report to its own PDF, and it runs on many threads at once. Each worker needs the edited readings of the client store. Today the only way to get them is through the store's open connection, and that connection cannot be shared across threads. I need a form of the edits that several threads can read at the same time.

Right now StoredReadingEdits hands back whatever OpenForReading(storeFolder) gives it, which is the store itself. Every lookup of an edited reading probably goes through that store's connection. The batch print window creates its shared Batch data on the window's thread and does not change it while the workers run, and the workers must not reach the register. So handing them the live store is wrong. I could open one store per worker, but that opens the store many times and still reads it in the middle of the run. Putting a mutex around every lookup would serialise the workers.

Instead I'll add StoredReadingEditsCopy. It opens the store, takes ReadingEditList() once, and wraps that list in an immutable ReadingEditsCopy. The copy stays fixed while the batch runs, and the store object is released once the copy is made. The header comment should explain why it exists. A test should check that the copy answers exactly like the stored edits for the same folder. It should also check that it refuses a folder without a client store, because that refusal probably comes from OpenForReading.